The MIDI alias manager keeps its listeners in a plain list guarded by the shared MIDI-layer mutex and copies it before every notification. A listener that unregisters can still be called from a copy taken earlier. Registration and notification should not need that lock. Unregistering should reliably stop further callbacks, with the current callback order unchanged.

Today `addListener` and `removeListener` take `midiLayerMutex()`. `addListener` also ignores a null listener and adds only if absent. Every notification goes through `listenerSnapshot()`, which copies the `KList<Listener*>` under that same mutex. `apply`, `notifyAdded` and `notifyChanged` then walk the copy backwards, while the deferred path in `endUpdate` walks it forwards. Because callbacks run on a copy of raw pointers, a listener removed from another thread after the copy is taken can still be called. Each notification also contends on the layer-wide lock.

I'll switch the member to the thread-aware `KListenerList<Listener>` and drop `listenerSnapshot` and the mutex in add/remove. Each loop becomes `forEach`, passing the reverse flag where the code currently goes latest-registered first. I still need to check that `add` rejects null and duplicates as `addIfAbsent` did. Tests should pin down notification order, and that no callback arrives once `removeListener` has returned.